The benchmark child process builds its "visits" and "redraw" report lines by sorting each timing series and formatting the median and the worst value by hand, once per series. The result is two long, repetitive stretches that are hard to read, easy to get wrong when a series is added, and that lead to copy-and-paste slips. I want these reports produced more compactly. Every report line must keep exactly the same content, order and one-decimal formatting, because whatever reads the child's output depends on it.

Right now, after the timed loops, the code sorts `first`, `firstCpu`, `sharp`, `ms`, `cpu` and `apply` in place. For each one it formats the element at index size/2 and then the last element, both with `QByteArray::number(..., 'f', 1)`, and joins them with spaces. The "visits" line carries median and worst for first, firstCpu and sharp. The "redraw" line carries median and worst for ms and cpu, and only the median for apply. The same three-step idiom is written out six times, and that repetition is the whole problem.

I'll add a small helper near `cpuSeconds` that takes the vector by value, sorts the copy, and returns "median worst" to one decimal. Because it works on a copy, the originals are no longer sorted in place. That matters only if something after the report depends on the vectors being sorted, and nothing should, since the lambda quits right after reporting, but it is worth a check. For `apply` the line still needs only the median, so I can take the first space-separated field of the helper's output rather than write a second, median-only helper. That keeps the code to one function, and the cost of splitting is trivial. The median index stays size/2, so even-sized series keep the upper-middle element as before. Like the old code, the helper assumes a non-empty vector: `v[v.size()/2]` and `v.back()` on an empty vector would be undefined behaviour, and that edge stays as it is.

A test, or simply a comparison of the child's output before and after, should confirm that both lines keep the same field count, order and formatting. For example, "visits" should still have six numbers and "redraw" five, each with exactly one decimal.